The table-driven picture-format tests guard their per-case pixel checks in two styles, a one-line conditional in one test and a braced block in another. This is inconsistent with the rest of the test suite and harder to scan. The loops should read uniformly, with the same checks and the same outcomes.

Two loops need attention. In HostileBitmapsAreRefused, each case's load result is compared, and then ColorsOf(&b) is compared against c.Pixels only when Pixels is non-empty, via an inline if. In HostilePngAndJpegAreRefused, the load result is asserted, and then pixel (0, 0) is checked against RGB(10, 20, 30) inside a braced if (c.Loads) block. Nothing is wrong with what they test. The goal is to make the case loops follow the shape the other reader tests are moving to: check what holds for every case first, then continue past cases that have nothing more to check, then run the remaining check unguarded.

I am not merging the checks into a single combined expectation. That would hide which value differs. For the same reason I am not deleting the guards: an empty Pixels vector, or a refused PNG, still has to skip the pixel check.

The ASSERT_EQ on the PNG load result stays as it is. The per-case SCOPED_TRACE keeps each failure tied to its case. The seed loop that follows is unaffected, because continue only skips to the next iteration of the case loop. No test needs to be added. The existing cases should pass exactly as before, with the same assertions run per case.